When the program runs under a file-size limit (ulimit -f) smaller than the copy of the filter taps that its reading child writes out, loading fails in a way that does not say why, or the process may simply be killed by SIGXFSZ. The run should instead end with status 1 and a message naming the file-size limit, so users know to raise the limit rather than suspect a damaged filter file.

The fault tests set RLIMIT_FSIZE on the child. The harness used to ignore SIGXFSZ before exec, which hid whether the program copes with the signal itself. I am switching it to SIG_DFL, so the program has to ignore SIGXFSZ on its own for writes past the limit to fail with EFBIG. In this file, WaitForBlocks polls fs::file_size on the output path until it exceeds HeaderBytes + 4 * BlockBytes. That misses output written under no name, or under a temporary name in the same folder before being put in place. The harness gains WaitForOutputBytes, which also looks at the child's write-opened descriptors under /proc. I am making WaitForBlocks call it rather than keep its own loop, so the signal and fault tests share one notion of "has written blocks".

I am also adding FileSizeLimitBelowTheFilterIsTold. It uses the long filter from WriteLongRun, a 100-frame input and a 1 MiB limit. The limit is probably met while the reading child copies the taps, before any output exists. The test pins down exit status 1 and a stderr message containing "file-size limit". The checks must not depend on the output file, which probably never grows past its header.